The spectrum window's legend titles for unnamed spectra ("Spektrum N") and the note saying only the first spectra of a file are shown are always German. When the program runs in English they should follow the chosen language, like the rest of the interface.

Right now legendTitle falls back to a hard-wired QStringLiteral "Spektrum %1" when a spectrum has no name. ShownNote also builds " - die ersten %1 von %2 Spektren" as a literal. These helpers live in an anonymous namespace and free functions, not in a QObject class, so there is no tr() here to lean on. I'll wrap both strings in QCoreApplication::translate under the "TForm2" context instead. That is the window they appear in, so translators see them together with that form's other strings. It also matches how the map view code uses explicit contexts. The .arg placeholders stay inside the translatable text, which lets the English wording put the numbers where it needs them. The other two branches of ShownNote are untouched: the leading " - " in front of load.Reason is still a literal, and the empty QString cases stay as they are.

This file needs to include QCoreApplication. The translation file needs entries for both strings under the TForm2 context, which I should check. A test running under the English locale should pin down the legend title for an unnamed spectrum and the truncation note text. Under German it should confirm the original wording.